The ShareOptions note test relies on a file-local helper, withNote, that wraps three lines of setup and is used in only one loop. It adds indirection to the test file without adding clarity. The test should build its options inline and keep checking exactly the same normalization cases.

Right now `withNote` creates a default `ShareOptions`, moves the note into `options.note` and returns the result. Its only caller is the case loop in TrimmedCutAt2000CharactersAndAbsentWhenBlank, which compares `normalizedNote()` against the expected value. A reader has to jump to the helper to see that nothing else gets set. I'll drop the helper and put the construction inside the loop body, which means adding braces to the for. The structured binding gives `note` as a const reference, so I'll copy it into `options.note`. The copy matters because `note.substr(0, 40)` in the failure message still reads the original string.

The case table and expectations stay the same. That covers the zero-width-space case, the internal newlines and the blank-to-absent check through `ShareOptions{}`. The `mark` helper stays, since other tests probably still use it. The test keeps pinning down what it already did: trimming, the 2000-character cut, and nullopt for an empty note.